Every time a web view's window closes, its helper and the WebKit processes under it are ended, so the next window has to start WebKit from scratch. That start is the slow part of opening a window, and users feel it whenever they close and reopen one. I want a closed window's helper kept, with its page blanked, so the next window can take it over instead of starting a new one. The next page must see none of the previous view's scripts. At most one helper should be kept. A kept helper that nobody takes up should end on its own, along with its WebKit processes.

Today the `WebView` destructor retires the embedding, resets the channel and calls `retireWebViewHelper`. The existing test, `ClosingTheViewEndsTheHelperAndWebKit`, pins exactly that: it collects the helper and its descendants, expects at least three of them (the helper plus a network and a web process), and waits until none exist. The cost of this is that the next view calls `startWebViewHelper` and pays for a fresh WebKit every time.

My plan is to park a healthy helper instead of retiring it. A helper counts as healthy when there is a page, no problem has been recorded, and the channel is still open. On close I send it a "park" frame with a number of seconds. The helper blanks the page, drops the user scripts, and exits by itself if it is not taken up in time. The host keeps a single parked helper, keyed by program and data directory, and ends it at framework shutdown.

On start, the view first tries `takeParkedWebViewHelper`. If it gets a helper, it sends "announce" so that "ready" arrives again, then sends its own scripts and URL as usual.

I prefer a self-timing helper to a host-side timer because the helper can end even if the host never looks at it again. The host then only has to reap it: `waitpid` with `WNOHANG` at take-up tells it whether the helper has already gone.

Several edge cases need handling:
- **A second helper arrives while one is parked.** The newcomer is retired, so at most one is ever kept.
- **A parked helper has a different key.** It is retired when another caller asks, rather than handed over.
- **The park frame cannot be sent.** The view falls back to the old path and retires the helper.
- **The parked helper's time runs out just as it is taken.** In that case the channel ends before any page is embedded. In `helperEnded` I detect this (no page yet, and the helper was a kept one), drop the channel, retire the old pid, and start afresh with the pending URL.
- **Channel disposal.** Disposing of the channel asynchronously is now needed both in `stop` and on this retry path, so I'm pulling it into one helper.

The channel also needs a way to release its socket without closing it. The descriptor for the helper's errors is closed before parking. The second of these is a stated requirement in the header comment.

The old test goes, and one test replaces it, covering the whole lifecycle:
1. **First view.** It gets a user script that defines `QM_NATIVE_STORE` as non-writable. I check that its page pixel shows at a point 150 pixels below the centre, and I record the helper.
2. **After closing it.** The helper must still run, and that pixel must no longer show the page colour, which confirms the kept window is not left visible.
3. **A "bridge" view.** It must get the same pid, and `storeAtStart` must be "hello </script>". That value proves the old script did not run again, since otherwise the store could not be set. The `heard` and `statuses` checks and `modeCalls == 1` must match a normal start.
4. **A "beside" view opened while the kept helper is in use.** It must start its own helper, which I find among this process's running children of the helper program. It closes first, so its helper is the one that gets parked.
5. **Closing the bridge view.** Its helper and WebKit processes must all end within ten seconds, because a helper is already parked, while the beside view's helper keeps running.

A separate test checks the timeout directly. It starts a helper, navigates it, waits for the web process, and sends "park" with 1 second. The helper should still run after half a second, and everything should be gone within ten. After that the test reaps the helper, closes its descriptors and deletes the temporary data directory.

Process checks move to `qmtest::processRuns`, and the test-support header probably needs a helper that lists all running children of a program.